When a terminal that is not its own till presses Pay on an order screen and the store gateway fails, the person gets the raw transport error. That can include the gateway's address. Send, Close and the other gateway actions already report failures in the store's own words. Pay should do the same: name the gateway, say what became of the order and what to do next, and show nothing of the transport's own text.

Pay on the order screen first saves the order through the gateway, and only then opens the payment screen. When that save fails, `OrderViewController::openPayScreen` alerts with `error.localizedDescription()`. That is the transport's text, and it can carry the gateway's address. `reportGatewaySend` already builds its message with `gatewayFailureAndWhatToDo`, using `gatewayNameFirst(CommHelper::gateway(), context())` and advice saying the gateway may have taken the order anyway and that sending again does not add it twice. Pay's failure is the same kind: an order was sent and never confirmed. So the same advice fits, and I will reuse that helper for Pay rather than write a second wording. To keep the two messages from drifting apart, I will pull the inline advice sentence out into a file-level constant next to `kNoAccess` and `kWiFiDown`, and have both paths pass it through `localized`. The `logFailure` call after the alert stays as it is. Unlike Send, Pay only needs the plain alert, not the WiFi or other-terminals branches.

For the test, the gateway-words table gains a "Pay on the order screen" row. It drives `OrderScene` with the "Pay" command, so every fault, including a hang that should read "Back office did not answer", is checked against Pay. The scene comment and the file's header comment need to mention Pay, which goes before the order's payment.